Several dialog tests each spell out the same eight assertions on a change request's header: service code 17, sender "manager", version "1.0", and the single HALBERON "key:thin" = "Yes" criterion. When that header convention changes, every copy must be edited. The tests should check the header in one shared way.

The payment test in ProcessDialogTest checks the request's serviceCode, senderId, version and its one criterion field by field. AddUpdateDialogTest repeats the same block, and probably other dialog tests do too. These checks describe a convention of the program, not anything specific to paying, so they belong in the shared test support header next to RecordingReporter. That header will need messaging/backend_api.h for messaging::Request. I'm making it an inline function rather than a fixture method so tests with different fixtures can all call it. Sender defaults to "manager" but can be overridden for tests that send as another user.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the test. It still guards the criteria[0] accesses inside the helper. The calling test then goes on to check parts, which is harmless. Each test keeps its own theme or messageKey check and its parts checks. The payment test still pins the exact header, with the default sender.